The NetworkHost source has one-line switch cases, with the return or the assignment and break on the same line as the case label. That does not match the layout the project's formatter produces, and the same drift shows up in sibling sources and tests. Bring this file into the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Two switches on NETWORKHOSTTYPE put each case body on the same line as its label. They are the one in the HostAddress helper, which returns a pointer to IPv4Address, IPv6Address or DNSname, and the one in the NetworkHost constructor, which assigns the address to the matching member and breaks. The logic is fine. The style is not what the formatter emits, which puts the label on its own line and indents the statements under it. Running the formatter over the whole tree is probably what the sibling sources need as well. The IPTYPE switch, the DeviceClient body builders and the schema tests show the same kind of rewrap. So I am doing a pure reformat rather than hand-tuning the formatter config to allow short case labels on a single line.

Nothing semantic moves. The early null return when Type is unset stays. The trailing return nullptr after the switch stays. Each constructor case still breaks. No test needs to change. The existing NetworkHost round-trip checks, such as the DNS pool.example.com sample, should keep passing unchanged, and a formatter dry run on this file should report no differences.